The window's test fixture assumes a calculation run finishes inside CalculateMenuClick and that the run pumps events partway through. Neither holds once the run works in the background and reports back through signals. Tests need to wait until a run has ended. They also need a reliable way to act in the middle of a run, as user input would arrive, without depending on timers or event pumping.

Right now the fixture's CalculateWhile starts a zero-interval single-shot QTimer and then calls CalculateMenuClick. It counts on the run letting pending events through, so the timer fires and runs `during` mid-run. Once the run is asynchronous, CalculateMenuClick returns before anything is computed. The timer could then fire after the run has started but before any file has a result, or never while the run is in progress. Plain CalculateMenuClick calls in the tests would also check the tree before results exist. So I'm giving the fixture a WaitForRun that returns at once if Form().Calculation() is not Running(). Otherwise it spins a local QEventLoop until CalculationRun::Finished. A Calculate helper starts the run and then waits. Hooking FileDone in CalculateWhile ties `during` to a real point in the run, after the first file's results are in. A second timer would have to guess.

There are edge cases. FileDone fires once per file, so the handler guards with `ran` so that `during` runs only once. The connection must be dropped after the run so it cannot leak into a later test. A run that ends inside CalculateMenuClick is not waited on, because Running() is checked first. The assertion now says "the run computed no file". The benchmarks and the form tests move to the same pattern, and the QListWidget include goes away here.